The alignment stage can only pass on its carried, shorter piece when a Stop arrives. A pulled stream needs that to happen before an error or a gap too, so those events stay at their place in the byte sequence. A consumer that keeps every piece also needs a way to know beforehand that the next event can be aligned without allocating, so that a kept buffer is never written into.

Today `operator()` handles a Stop inline: if `fill` is above zero it calls `pass_view` on the buffer, and only afterwards sets `fill` to 0. I want to move that into a public `flush()`, also exposed as the header's `flush` with a `carried()` accessor, so a pulled stream can empty the stage before forwarding an error or a gap. Inside it I reset `fill` before calling `pass_view`, not after. A consumer reacting to the piece then already sees an empty stage, and a re-entrant flush cannot pass the same bytes twice. With `fill` at zero it returns at once, so Stop behaves as before.

The second need is allocation. `writable_buffer` makes a fresh vector whenever `buffer_kept` is set. That allocation happens in the middle of an event and can fail, and then, probably, a kept buffer would be overwritten. A new `reserve()` does the work early. If the buffer is kept, it calls `writable_buffer(fill)` to move the carried bytes into a fresh buffer, and returns false if the buffer is still kept. It then creates a `spare` vector of `alignment` bytes if there is none yet, catching `bad_alloc`. `writable_buffer` takes the spare before it allocates. I prefer this to pre-allocating inside every event, because only consumers that keep pieces pay for it. Tests should pin these down: flush with nothing carried is a no-op, `carried()` drops to 0 after a flush, a reserved stage keeps the bytes of kept pieces intact across the next event, and a Stop still emits the final short piece.